When a dialog takes over one of its edit controls with a member object through DDX_Control, that edit stops behaving correctly as a source of change notifications. Typing into it should still send EN_UPDATE and EN_CHANGE to the dialog, so ON_EN_CHANGE handlers fire once per change. The dialog's GetDlgItem for that control should also return the member object. Many ported dialogs bind edits this way and react to text changes, so a taken-over edit that goes silent or reports through the wrong object breaks them.

Today CEdit::ConnectWidget connects the line edit's textChanged signal to a lambda that captures `this` and calls NotifyParent(EN_UPDATE) and NotifyParent(EN_CHANGE). The connection is made once, when the widget is created, and at that point `this` is whatever CEdit object created it. When DDX_Control later subclasses the same widget with a dialog member, the lambda still points at the original object. Notifications then come from an object that no longer represents the control. If that object is temporary or already destroyed, the captured pointer dangles.

I don't want to reconnect signals whenever a subclass happens. That would mean DDX_Control or the subclass path has to know about edit-specific signals. Instead the lambda captures the QWidget and looks up its current owner through WindowRegistry::Find each time the text changes, then calls NotifyParent on that owner. Whoever holds the widget at the moment of the change is the one that reports it. If the lookup finds nothing, for example during teardown, the notification is skipped rather than going through a stale pointer. The plain-text branch of ConnectWidget uses the same notify lambda, so multi-line edits are covered too. I still need to check that subclassing updates the registry entry for the widget.

The test builds a dialog whose CEdit member is bound with DDX_Control to IDC_NOTE and which has an ON_EN_CHANGE handler that counts calls. It checks that GetDlgItem(IDC_NOTE) returns the member. It types "ab" and expects exactly two changes, one per character. It also checks that DoModal returns IDCANCEL, so the scripted close path still works.